Windows confirm a successful save with the same message, but each one writes its own copy of the text, and they have already drifted. One bill kind says "保存成功!" with an ASCII exclamation mark, while others use the full-width one. Every window should show one identical confirmation text.

Today the loss document kind in this file sets `d.saved` to its own literal "保存成功！". The staff-record form, the customer form, the write-off kind, the settlement window and the lease contract do the same. The settings and rights dialogs go further and each keep a private `savedMessage()`. The generic bill kind uses "保存成功!" with a half-width mark. So one shared string can differ across windows, and a wording change means hunting down every copy. I'll put one inline `savedText()` in savetypes.h, next to the other save declarations. Each place then includes that header and calls it, and the two per-dialog helpers go away. A plain global constant is not a good fit, because the lease-contract test already defines a file-level `savedText` constant. I'll rename that test constant to `savedMessage` to avoid the clash. A test should pin down that the loss kind and the generic bill kind now carry exactly the shared text, full-width mark included.